The watchdog restarts a slot's program every time it is found gone, for as long as it keeps dying. A program that crashes at start or has a wrong path therefore loops forever. A program that is up but frozen is never noticed at all. Users want per-slot settings for these cases. One stops restarting after too many restarts within a span of minutes. One waits longer before a start after quick deaths. One says how many seconds a window may go unanswered before the program counts as hung, and whether a hung program is then restarted. The settings must be read strictly so that mistyped values do not quietly turn on odd behaviour.

Today the snapshot reader fills each slot with name, command line, its switch, the immediate flag and the check interval, which comes from intervalFromText with locale parsing and rounding. There is nothing for give-up, backoff or hang, so the watcher has nothing to act on. The schema gains five per-slot keys: SlotGiveUp, SlotGiveUpMinutes, SlotBackoff, SlotHangSeconds and SlotHangAction. The Slot struct gains matching fields plus the stored program text. With that, and the Slot equality it also gets, the watcher can tell when a slot's settings changed and watch a given-up slot again.

The counts must not go through intervalFromText. A give-up count of 2.0 or a backoff of +5 is a typo, not something to round. So I want a separate wholeNumberFromText that allows blanks around the value but accepts only ASCII digits. That rules out signs, decimals and empty text. I still take the toInt ok flag, so a digit string too large for an int, like 99999999999, gives nullopt. Callers then apply defaults: giveUpRestarts 0 (never give up), giveUpMinutes 10, backoffSeconds 0 (off). The hang seconds get their own local helper, wholeSeconds, because there zero, negatives, empty and junk all mean "not judged", which is nullopt. toInt is enough for that. The hang action is a plain exact match on "Restart". The program text is stored as-is. The watcher still reads it afresh at each check; in the Slot it only serves change detection.

The watcher side is being reworked to use these fields; that lands elsewhere. A settings test should pin down several cases. " 3 " reads as 3. "+5" falls back to 0. "2.0" falls back to 0. An oversized number falls back to 0. A missing giveupminutes defaults to 10, and an explicit 0 reads as 0. For the hang setting, 0 or empty reads as off.